Computing the Faddeeva function w(z) fast is currently split across two separate entry points: one that always returns w together with w′, and one that returns only w and trims the far-out series. Their far-field paths can drift apart. I want a single fast routine that gives w and, only when asked, w′, with existing callers unaffected.

Right now the header declares FaddeevaWithSlope, which returns a FaddeevaValue holding w and slope, and FaddeevaQuick, which returns w alone. Per its comment, FaddeevaQuick uses only as many series terms as |z| needs far out for 1e-18 (4 from |z| = 165, 5 from 73, 6 from 50, else 7), which is about half libcerf's time there. These are two separate implementations of the same approximation, so the region logic and coefficients are probably duplicated and could diverge.

I'll declare a single FaddeevaFast(z, slope = nullptr) that writes w′ through the pointer only when one is passed. Far out, w alone uses the reduced term count, and w′ needs all eight terms. Both old names stay as inline wrappers so no caller changes. The two definitions in the source file still need merging into this one body. A test should check that FaddeevaFast with and without slope returns the same w, that the slope matches -2 z w + 2i/sqrt(pi), and that the results agree with the libcerf-based Faddeeva near the |z| thresholds 50, 73 and 165.